The warning boxes in the record form (Tform_zaznam) are always in Czech, and so are the rest of the program's messages. On an English or other non-Czech desktop, users get texts they cannot read, such as "Je nutné zadávat pouze číslice" and the range error. These messages should follow the desktop language, with Czech kept for Czech desktops and English used elsewhere.

Today CheckInteger and CheckRange in Tform_zaznam build their message and caption as QStringLiteral values. The Czech text is fixed at compile time and never goes through Qt's translation lookup, so no installed translator can replace it. Tform_zaznam is a QObject-derived form, so the natural fix is tr() on the message and on the caption ("CHYBA", "EDIT"). That gives each string the form's class as its context. I use tr() and not QCoreApplication::translate with a made-up context because tr() ties the text to this class.

The range message keeps its %1 and %2 placeholders. I apply .arg(lower).arg(upper) after tr(), so translators see the placeholders rather than the filled-in numbers. The trailing newline stays part of the source text, and a translation has to keep it. Everything else stays the same: the icons, the buttons, the reset of the field to "1", and the return values.

The same sweep probably touches the other forms and the serial-line errors. Czech stays the source language, so a Czech desktop needs no translation and shows the same text as before. The fallback to English needs a look in the startup code. A test should launch under a Czech locale and under other locales, and check the text each one shows.